The fast method's public header mixes the entry points the solver core needs with test hooks, lane kernels and polishing internals, so every includer pulls them all in. The header should expose only the solver-facing interface, with internals reachable separately where needed.

Right now fast_path.h declares fastTemplateCandidates4 and vectorLanesInUse next to forceScalarLanes, reducedForFastPath, polishable, polishRealCandidates, the AVX2 variants and the realRootsOfAction kernels. It also pulls in fast/eigenvectors.h and fast/lane_targets.h. Anything that only wants to call the fast method inherits all of that. The header is moving to fast/fast_method.h, and the step and kernel declarations go elsewhere, probably into fast/steps.h. forceScalarLanes is now said to live in testing.h. This benchmark driver only calls the fast method, so its include becomes fast/fast_method.h. I also rewrap the long errors vector declaration while I'm in the file.

The other includers need to name what they actually use: the kernel sources need fast/steps.h, and the tests need eigenvectors, lane_targets, steps and testing.h. Nothing changes in behaviour. The check is that everything still builds and links, including the non-AVX2 stub branch, and that the existing comparisons of the standard and fast paths give the same counts.